When several copies of the program run at once, only the first one gets the boss key and full-screen hotkeys; the others silently lose them. Every copy should answer the hotkeys. The boss key should hide or show all copies together, and the full-screen key should act on whichever copy is in front. If the holding copy closes, another should take the keys over.

Today OnInitDialog calls RegisterConfiguredHotkeys once and ignores the outcome. Under X a key can belong to only one grab, so a second copy's registration fails and it never hears the hotkeys. The boss key toggles only its own window, and the full-screen key only works when the holding copy is in front. I keep one holder and make it act for the others. It shares its visibility after the boss key or the tray toggle. For the full-screen key it posts a message to whichever other copy owns the foreground window. Each window is marked so copies can find one another. A copy that fails to register watches the other copies for their end and retries. It also watches any copy that announces it has taken the keys.

The header needs TakeHotkeys, WatchHotkeyHolder and FollowOtherCopy, plus state for them. m_bHotkeysElsewhere records that another copy holds the keys. A watch can fire after the window is gone, so each callback holds a weak_ptr to m_pAlive and checks it first. m_nWatchSerial drops callbacks from an older round of watches once a retry has begun. Tests should pin four things. When the holder exits, exactly one retry happens. A stale watch does nothing. Following a boss-key show restores a copy that was minimised by its button to its maximised or normal layout. The full-screen key reaches only the copy in front.